The result-record procedures and the test window disagree about how many questions a test has whenever the stored question count falls outside the record's slots. For a count of zero or below, the window treats the test as one question long, while reset, drawing, scoring and the unanswered searches treat it as empty. So the window can show position 1 when nothing was drawn for it. Everything should agree on a single count, held between 1 and the number of slots. That way every loop over the positions stays inside the record and matches what the window shows.

In this file, a private helper, slotsInUse, clamps Shared().QuestionCount to the range 0 to SlotCount. ResetRun, DrawQuestions, PrepareQuestions, CountCorrect and both unanswered searches loop up to that value. Its comment relies on test files with out-of-range counts being refused when they are opened. The window, though, has its own positionCount, which clamps the same field to the range 1 to SlotCount and drives move(). The upper bounds match but the lower bounds do not. With a count of 0 or less, PrepareQuestions fills no slot and FindPrevUnanswered(0) returns -1, yet the window counts one position and will read slot 1.

I will make one clamp, to the range 1 to SlotCount, the only definition. I will expose it from the procedures' header as QuestionsInTest and use it in every loop here. The window will drop positionCount and call it too. I could instead move the window down to a lower bound of 0, but the window needs at least one real position to stand on, so 1 is the bound that keeps both sides sound. Copying the clamp into both places again is what let them drift apart in the first place. I also want the clamp to hold no matter what the opener refuses, because the shared state can be set directly, and tests do exactly that. The header comment will say both things.

For the edge cases, counts of -3 and 0 must give one position and counts of 101 and 5000 must give 100 (SlotCount). PrepareQuestions must then fill exactly up to that position and leave the next slot's QuestionRow at 0. With every slot unanswered, FindPrevUnanswered(0) wrapping backwards must land on the last position, which also checks that the count the searches see matches QuestionsInTest.

I will also pin down the wrap in both searches when only the first or last question is left and the search starts past it. For example, with only 5 unanswered, starting from 3 or 1, both directions must give 5. With only 1 unanswered, starting from 3 or 5, both must give 1. This shows each wrap runs to the very end of the range rather than stopping one short.